Large frames are built from a small frame's picture, but the code that cuts the picture and the code that draws the pieces each work out on their own, and in different indirect ways, which parts of a side repeat. If these ever disagree, a stretched frame draws the wrong piece or leaves one out. Separately, whether the base style is Fusion is decided once and then remembered, so replacing the base style later can keep the old answer. Both places should agree on what repeats, and the Fusion check should always reflect the current base style.

Today `SliceParts` returns, for each side, either one part covering the whole length or three parts: two ends `kSliceEdge` long and a run between them. Nothing in a part says whether it repeats. `Slice` guesses this from position: a piece counts as repeating when its side repeats and it starts at `kSliceEdge`, and both repeating makes it the inside colour. `drawSliced` guesses differently: a part repeats when its `length` differs from its `targetLength`. The two guesses agree only because of how the numbers fall. The middle run's target is the side's length minus two edges, and the side only repeats when it is longer than `kSliceSide`, so with `kSliceRun` probably equal to `kSliceSide` minus two edges the lengths never match. That depends on how the constants relate rather than on anything the code states. If someone changes the run's size, a part could look fixed to one function and repeating to the other. The drawing would then tile an empty pixmap or copy from the whole picture where a tiled piece was meant.

The fix I want is for `SliceParts` to say it outright. Each `SlicePart` gets a `repeats` flag. It is true only for the middle run of a repeating side, and false for the ends and for a side that does not repeat. `Slice` and `drawSliced` then both test `column.repeats` and `row.repeats`. Both repeating means the inside colour, and it is skipped when that colour is fully transparent. One repeating means a tiled piece. Neither means a copy from `sliced->whole`. I prefer this to keeping one of the two guesses and copying it into the other place, because a flag set where the parts are made cannot drift. The local `repeatsAcross` and `repeatsDown` in the draw loop go away. The comment on the struct changes to match.

The Fusion check is a second, smaller problem. `baseIsFusion()` stores its answer in a mutable `std::optional<bool>` the first time it is asked. The base style of a proxy style can be replaced afterwards, and the cached answer would then describe a style no longer in use. Sliced drawing would stay on for a style that shades its frames or marks a place along an edge, or stay off for Fusion. The check is only a class-name comparison through `metaObject()`, so caching it saves almost nothing. I'll make it a free function in the anonymous namespace that takes the base style, and call `IsFusion(baseStyle())` directly in the early-return condition of `drawSliced`.

Elsewhere, the header loses the `baseIsFusion()` declaration and the `baseIsFusion_` member. If nothing else there uses `std::optional`, its include may become unneeded; that still needs a look. Because `slicedFrames_` keeps cut frames, they should also be checked for whether they ought to be dropped when the base style changes. This change does not address that.

The edge cases are the shapes that repeat on one side only. A frame wider than `kSliceSide` but not taller gives one row with three columns, and only the middle column repeats. The transposed case is the same. Those should tile along one direction and copy the ends from the whole picture, never using the inside colour. A frame bigger on both sides gives nine parts with exactly one inside part. A frame no bigger than `kSliceSide` in either direction still returns early, as before.

A test should draw frames under plain Fusion at sizes that repeat across only, down only, and both, with and without a transparent inside. It should compare them pixel for pixel with Fusion drawing the same frames directly. Another test should draw once, replace the base style with a non-Fusion style, draw again, and confirm that the second draw no longer slices.